The learned evaluation currently has to walk every point's codes to sum their weights and flag counts each time a position is valued. That is slow in search, because the codes are already kept up to date incrementally as stones are pushed and popped. I want the position to carry those weighted sums itself and keep them current alongside the codes. The evaluation could then read them directly, and the result must always match a full recount.

Today Position keeps per-point CodedPoint codes while keepCodes is on, and ValueUndo records enough to restore them on Pop. Valuing still means summing weights over all points. I add a pointer to a CodeWeights table plus a CodeSums value to Position. A weight entry holds two int16 weights, one for each side to move, and up to three flag bits. Every site that assigns a colour's code then adjusts the sums by the difference between the old and new entries. That covers NoteCodes for stones and empty points and the shape-driven updates in MoveShapes. The sums follow the codes exactly and don't need a separate pass. The stone's code needs its own weight, so each table has CODE_STONE + 1 entries.

On undo, replaying the differences backwards would be fragile. So ValueUndo stores the sums as they were before the push, and Pop probably just restores them, the same way it restores the codes. The sums are only meaningful while codes are kept. Switching codes on, rebuilding the kept state, or giving weights partway through must all recount from scratch. Pops can also reach pushes made before weights were given, and the restore path still needs a look for that case. The random-games test should give random weights before, after and partway through codes being switched on. After every push and pop, the kept sums and flag counts should equal a plain recount.